The composer's "next step" action redraws the escutelle into a bare QImage and also takes a separate shadow picture. The on-screen escutelle picture is a persistent canvas, so this is out of step with how the window works. The action should draw on and build from that picture instead.

Today ConstruireImage takes a QImage for the escutelle and a QImage ombre. It passes both to DessinerEscutelle, then builds the final image from the QImage if the redraw left EchelleValide true. After that it memorises the composition and adds the new caption texts. DessinerEscutelle itself is moving to a Canvas. It prepares the surface through PreparerPictureEscutelle, which sets auto-redraw, the surface size and the back colour. Then it renders the plan with RendrePlan on the canvas, so the shadow argument no longer has a place. ConstruireImage has to follow: it takes a Canvas& picEscutelle and hands picEscutelle.image() to ConstruireImageFinal, which still wants a const QImage&.

I keep ConstruireImageFinal on QImage rather than moving it to Canvas too. It only reads pixels, and the final-image tests build their own QImage. The header comment and declaration need to match, and the header needs platform/Canvas.h. In BuildOnlyAfterAValidRedraw, the test should pass a default Canvas. It should still check that a refused redraw leaves ImageTravail, MemoTitre and ImageFinale untouched, and that a valid one builds the image.